When the copy of a log gets RMC sentences, their dates are off in two ways. The calendar only watches GGA and ZDA times, so a midnight crossing seen first on another timed sentence is missed or noticed late. And today's date is passed as a two-digit-year string and read back, which can give the wrong year. Dates should follow every timed sentence and today's real date.

Today LogCalendar::take accepts a string_view and hands it to passTime, which reads the time only from a GGA or ZDA. Any other sentence that carries a time of day has no effect on the calendar. I want take to read the time from any sentence that has one and pass plain seconds of the day to a private pass(int). pass moves the day on when the time falls back below lastSeconds_, starting from -1. take will take a const std::string&, probably because the sentence helpers it now calls work on std::string. A ZDA's own date still sets the day.

The starting day also changes. RmcCopy::write gets a sys_days instead of a ddmmyy string, and ReplayEngine builds that day from the LocalDateTime's year, month and day. The old path went through Ddmmyy and then DayOfDdmmyy, so the year passed through a two-digit window that only covers 1980 to 2079. DayOfDdmmyy then leaves the header. I still need to check whether it has other callers or should become internal to the source file. Tests should cover a crossing seen first on a non-GGA timed line, ZDA dates overriding the fallback, ddmmyy() output after the change, and a today outside the two-digit window.